The shell's handling of clicks on links that open in a new tab (target="_blank") has no end-to-end test. Today that handling always goes through the desktop's default handler, so a test would launch real browsers or mail clients. We need a way to watch which addresses the shell actually opens. We also need a test showing two things. Only allowed addresses are opened. The shell cancels the page's default action only for links it takes, including clicks that start on an element nested inside the link.

Right now, when a page asks to open a link, `Shell::Impl::receive` checks three things in order: `assembly_.link_opener`, then that a url is present, then `link_open_allowed`. It then calls `open_with_default_handler` directly. There is no seam between "the shell decided to open this" and "the desktop opened it." A test can therefore only see the failure path. Running the success path in a test would hand real addresses to whatever the desktop has registered. I want the opener to be injectable, and `Assembly` is where start-up pieces already get injected: the updater and the command factory are nullable there, with a documented default. I'll add an `open_link` function to it. When it is null, the shell keeps using the default handler. `ShellFixture::start` gains a matching trailing parameter that defaults to null, so existing callers don't change. I prefer this to a global hook or an environment switch because it follows the existing pattern and stays per-shell.

The test page has four anchors. The first is a `_blank` https link, which is clicked through a child span so that bubbling from the inner element is exercised. The second is a plain https link with no target. The third is a `_blank` ftp link. The fourth is a `_blank` mailto link. Before each click, the page adds a one-shot document listener that records `defaultPrevented`. The shell's handler presumably runs earlier, on the body, and cancels only the links it takes. So I expect true, false, false, true. That assumes ftp is not allowed and mailto is, which I should confirm against `link_open_allowed`.

Opening happens asynchronously over the message channel. The test therefore pumps a little longer after the report and then compares the recorded addresses under a mutex, expecting exactly the https and mailto addresses in order. The recorder returns success, so no error path is involved.